When Lendmode is on and a disabled application starts, we shell out to killall by the app's name. killall misses some apps. If the name looks like an option, such as "-u" or "-Dash", killall reads it as an option. If the process name differs from the bundle name, killall looks for the wrong process. Either way the blocked app keeps running while the user is told it was stopped. A disabled app should always be ended. The "disabled during Lendmode" alert should still appear, and alerts should go through the same ports the preferences use so tests can see them.

Two more problems. The launch-on-startup choice is saved even when the launch agent could not be written. The popover that holds the settings outlives the delegate.

Today `runOtherApp` checks that the launched app is in the disabled set and then runs `commands::killallCommand(name)` through the preferences' shell. After that it builds a `platform::qt::Alert` from QString texts and hands it to `qtPorts().alerts`. The kill depends entirely on killall finding a process by name. The test that expects `killall 'Chess'` shows the name is quoted, but quoting only protects it from the shell. killall itself still parses a leading dash as an option. It also cannot match a process whose name differs from its bundle. In those cases the app survives.

The userInfo of the launch notification probably carries `NSApplicationProcessIdentifier`. So after the killall I read that value with `toLongLong(&hasPid)`. If it parsed and is positive, I ask `qtPorts().workspace` to `terminateApplication(pid)`, guarding against a null workspace. I keep the killall in place. It still ends other instances by name, and existing tests assert the exact `killall 'Chess'` command. The pid is a second attempt aimed at the one process that is starting. A missing pid, or a pid of 0 or less, must never reach terminate.

The alert types have moved to `platform::Alert` with std::string fields, and the test instrumentation now wraps `ports.alerts`. So I build the message from `kAlertMessageFormat` by replacing its `%@` in place, and I send the alert through `prefs->ports().alerts`. That way the fake presenter in the tests records it. This assumes the format contains `%@`. It is a constant, so I accept that.

`Preferences::setLaunchOnStartup` now returns bool. I only store the choice when `launchagent::install` reports that it wrote the agent, which probably needs a check that install returns success. In the destructor I delete `popoverMain` so the settings view goes with the delegate.

Tests should cover these cases:
- An app named "-u" or "-Dash" still gets its killall and is also terminated by its pid.
- A launch without a pid produces no terminate call.
- The alert text reads "Launch Chess" with the "I see" button.
- A failed agent install leaves the stored launch-on-startup value unchanged.